Building the value pools gets slow on large descriptions. The run index that finds an existing copy of a run is hit once per pool position on insert and once per run on lookup, and both paths do more memory work than they need. Every insert touches three separate per-bucket tables. Every lookup that falls through to the tail-overlap check allocates a fresh scratch vector. I want the index to be cheaper on big inputs while returning exactly the same positions as today, so compiled images stay byte-for-byte identical.

Today each `Chains` keeps three parallel per-bucket vectors, `head`, `tail` and `count`, plus a per-position `next`. `Insert` reads `head[bucket]`, may write `next[tail[bucket]]`, writes `tail[bucket]` and bumps `count[bucket]`. That is three different arrays at the same index, so on a large table each insert probably costs up to three cache misses where one would do. The lookup side reads `wide_.count` to choose the rarest K-element window, and `Search` walks from `head`. So insert uses all of a bucket's fields together, while a lookup reads `count` or `head` alone.

I'll fold the three into one small struct per bucket and keep a single vector of those. The default member values carry the current initial state: head and tail at UINT32_MAX, count at 0. The resize branch in the rebuild can then replace the three `assign` calls with one `assign` of a default slot. The growth rule stays as it is: `buckets == 0`, or more positions than buckets on a non-direct table. The bucket count is now read from the slot vector's size. `Bucket`, the chain order and the early `break` in `Search` are untouched, so the first match found, and with it the returned position, stays the same. A different hash scheme or open addressing would also cut the misses, but it risks changing which equal run is found first. This struct change is the smallest one that cannot alter the results.

The second cost is the fallback when no full match exists. It computes the run's prefix function to find the longest suffix of the pool that equals a prefix of the run, and it builds a new `std::vector<uint32_t>` of `len` elements on every call. I'll keep one vector as a member and `assign(len, 0)` it each time. The capacity is reused, and the contents are fully reset, so a shorter run after a longer one sees no stale values. The catch is that the lookup now writes to a member. I need to check that the lookup method is not `const` and that no caller shares one index across threads or re-enters it. If it is `const`, the member has to become `mutable`.

Nothing outside the index should need to change. The index objects are built per pool by the compiler, and their output is only positions. Those are still the same positions, so the directory and patching code downstream are unaffected.

A test should compile a description with many repeated and overlapping runs of bytes, 16-bit and 32-bit values, and compare the image with the one produced today. It should cover runs found whole inside the pool, runs that overlap the pool's end, and runs not found at all. It should also do lookups of decreasing length in a row, so the reused prefix buffer is exercised. Finally, it should push enough positions to force the non-direct table to grow, so a rebuilt slot table is still indexed correctly.